The "(closest: …)" suggestion added to unknown-name messages is built separately in several places: item resolution, the --outfit lookup and command-line errors. These copies could drift apart in wording. One shared behaviour is wanted, and it needs a test that pins down how the message reads.

Today ResolveItem, NamedOrCodedOutfit and UnknownName in the command-line code each call ClosestNames and append the names with their own loop. The first two end the message with "." or ")." depending on whether anything was close. UnknownName builds " (closest:" and then adds a space before the first name. The output looks the same, but it is three copies of one rule. I'll move it into a single helper next to ClosestNames, WithClosestNames(message, wanted, candidates). It appends " (closest: a, b)" only when there are matches. Callers that want a full stop add "." themselves, which keeps the helper neutral for the command-line messages that have none.

The test pins three cases. An unknown slot "hat" gains "(closest: hair)". Several matches for "Wint" come out comma-separated, in the order ClosestNames gives. An unrelated name like "zzzz" leaves the message exactly as it was, with no empty parentheses.